In author mode, and when the show is started at a later point, the music has to stay in step with the show clock. Today it can only load, play from the start and stop. It should seek to the clock's position, wrapping because the track loops, and hold while the show is paused. It should also take an edited music file without a restart, keeping the old track playing if the new file can't be read.

The sound header declares only sndLoadMusic, sndPlayMusic, sndStopMusic, sndShutdown and the audio start-up. Nothing can move the playback position or pause it. Author mode's clock jumps and pauses, so the music drifts away from the picture. I'm adding three functions. The seek takes show time in milliseconds and turns it into a sample frame, modulo the track's length, because the source loops. Pausing holds the position. The reload decodes the file anew, builds a new buffer, and swaps it in only once decoding has succeeded. It then plays from the given time and pauses if asked.

I report a reload failure through a bool and a std::string reason, not the loaders' fatal stop, because an editing session has to survive a bad file. That means the header needs <string>. A show without audio treats every one of these calls as nothing to do. A reload then counts as a success. The test should pin down three things. A seek past the end wraps. A reload at a new sample rate lands on the right frame. A missing file leaves the old buffer, its size and the paused state untouched.